The system-information tests spend many assertions restating single table entries: one Windows version per platform and version pair, one processor name per vendor and model, one cache description string. These rows catch nothing that the table itself does not already say, and each wording edit breaks them without any logic being wrong. The real decisions sit among them unmarked. The tests should keep only the rows that check something beyond a plain lookup, and should say briefly what those rows are there for. That way a reader sees what is guarded and the suite stops repeating the data.

Today the WindowsVersionTable test asserts, among other rows, that NT 3.1 maps to wvWinNT31, NT 5.0 to wvWin2000 and NT 6.0 to wvUnknown. The ProcessorNames test asserts plain names like "Pentium", "Pentium Pro", "Pentium 4", "Cyrix GXm" and "AMD-K6(R) -3". ProcessorRecordAndClock checks that kCacheDescriptions[4] reads "No L2 cache". Each of these restates one entry of what is probably a lookup table. A mistake in the choosing logic would not make any of them fail unless the same mistake also broke a row that stays.

The rows that earn their place are the ones where the answer depends on more than a single entry. For Windows, a Win9x 4.10 system with service-pack text " A " and kernel version 0x4005A has to come out as wvWinME. That involves service-pack letters and the kernel version, not just major and minor. 4.90 is ME by number, and 4.95 and NT 5.2 fall between or past the known versions and must give wvUnknown. A platform of 0 must also give wvUnknown, and the call without arguments on this machine is expected to be wvUnknown, so callers take their non-XP branches. NT 3.5, 3.51, 4.0 and 5.1 stay as the neighbours around those gaps. I am keeping the NT 5.2 row and dropping NT 6.0. Both test "past the end", so one is enough.

For processors, what matters is where cache size changes the answer: family 6 model 5 gives Celeron with no cache and Pentium II Xeon with 2048. Model 8 with 256 gives Pentium III, and model 10 with 1024 gives Pentium III Xeon. A model with no name of its own gives "P6 (Model 158)", and family 7 gives "P7". Each vendor keeps at least one row: Intel 486DX, Cyrix 6x86, the two AMD fallbacks "Unknown AMD Model" and "Unknown AMD Chip", and Transmeta Crusoe. With those kept, the dropped Pentium, Pentium Pro, Pentium 4, Cyrix GXm and K6-3 rows only add repetition. The cache description check keeps index 9, the long composed string, and drops the "No L2 cache" one.

I could instead replace the dropped rows with a loop over the whole table, comparing it against itself. That would be pure circularity, so I am not doing it. I also considered leaving everything and only adding comments. That still leaves the brittleness, so trimming is the better choice. I am adding a short comment at the top of two of the three affected tests to say what the remaining rows stand for. That way nobody adds the plain rows back thinking they were forgotten.

Nothing in the code under test changes, so no other callers are affected. The same pruning is happening in the zip message, RAR host and method, and empty-image tests alongside this. So the style stays consistent across the suite, and this file needs no separate helper.

The edge cases I want pinned remain pinned: the ME detection through kernel version and service-pack letter, unknown in-between and past-the-end versions, an unknown platform, cache-size thresholds that change the name, unnamed model and family fallbacks, and the vendor fallbacks. After the trim I'll run the suite to make sure every kept row still passes unchanged.